The window interface the robot drives, together with its control, list, colour, tray-icon and document-event types and its texts, is still housed under the robot's own namespace. That forces every window to depend on the robot layer, including the Qt console window, the test recorder and a new window with no GUI. These shared types should become a neutral core that any front end can implement without reaching into the robot.

Today the test double RecordingWindow includes robot/WindowState.h and derives from robot::WindowState. Its overrides take robot::Control, robot::Rgb, robot::DatosIcono and robot::DocumentEvent, and its recorded events list holds robot::DocumentEvent. The console MainWindow does the same. I want a headless window that writes document events to stdout and messages to stderr, and it should rely only on core pieces such as the texts and Formato, not on the robot. So WindowState and the value types it exchanges move to core and live in the core namespace. The robot keeps the logic, and it looks like PrinterActions now belongs there as well.

In this test-support header only the include and the type qualifiers change. The transcript format, messages, eventPumps and the onProcessEvents hook stay as they are, so existing tests should read the same. The matching .cpp and every test that builds robot::DocumentEvent or names robot::Control will need the same renaming, and the build lists probably need a look too. Beyond that, a test only has to confirm that the recorder still builds, since each method it overrides is marked override, so that a missed signature shows up as a compile error and not as silent hiding.